When a displacement table refills and its scroll bar handler asks for a refill of a different grid, that other grid's refill is silently skipped. This happens because the displacement refill guard is one global flag. The other grid is left stale. Only a re-entrant refill of the same grid should be suppressed. Refills of other grids should go ahead.

The displacement tables' Obnov template guards itself with a single static flag, ObnovaBezi. While any displacement grid refills, the flag is set. Changing the row count moves the scroll bar, and its handler re-asks for a refill. The flag stops the inner call, which is the intent. But the same flag also stops a refill of an unrelated grid, for example the abbreviated one, if a handler requests it in the meantime. The coordinate refill already avoids this by keeping a per-grid list, PlneneTabulky, and running a hand-written Konec destructor to pop the grid.

I'll pull that logic into a small RAII guard, TplneniTabulky, declared in the shared header. It records whether the grid is already refilling (Vnorena). Only the outermost instance removes the grid from the list. Both ObnovTabulkuSouradnic and Obnov will use it. The test should make the displacement grid's OnTopLeftChanged refill a second grid. It then shrinks the list below a screen so the top row returns to 0 during the refill, and checks that the second grid still got its "77" cell.